Several failures still leave the program in a bad state or go unchecked. A color map file that parses but cannot serve as the palette should be refused with a clear message: a first node whose count is above one, more than 256 colors, or no node at all. A scene that fails to load from the file dialog should show a real message box, and the window should stay usable for the next file. When the animation file cannot be written, for example on a full disk, recording should stop at once with a single report, and a later recording should still work.

This test file already has a data table of load failures, with rows such as an out-of-range ColorOffset ("Invalid color offset.") and a malformed node ("$GG0000"). It checks only maps that fail to parse. A map that parses but breaks the palette's rules is not covered. There are three such cases: a first node spanning two colors, a map reaching beyond 256 colors, and a map with an empty [Colors] section. I am adding rows for them that expect "Invalid color map." and "Invalid number of colors (up to 256).". The loader probably has to check the parsed map against what the palette accepts, not only the syntax, so these rows pin the exact texts. The same texts appear where a stored map is replaced at start-up, and the two paths should agree.

The tests so far route every error through FErrors, which hides what a real modal box does to the window. A failed open from the file dialog opens the box from inside a slot. The risk is that the window is torn down or left locked behind the box. So for one case I use uitest::TRealMessageBoxes. I write a scene whose Version is "abc" and expect exactly one box whose text mentions "abc". After the box closes, the window must still load a good file. I save a scene, change MaxSteps to 77, and open the file again. MaxSteps must return to 50 with no errors, and the window must reach Idle. The neighbouring render test already ends with an Idle wait, so it does not leave a rendering running into the next test.

The recording failure is the hardest part. A full disk is not something I can make in a test. Pointing the output at an unwritable path would only fail the open, not a write in the middle of a recording. So I start a recording normally and then lower RLIMIT_FSIZE to one byte. Later writes then fail the way a full disk would. SIGXFSZ has to be ignored for that stretch, or the kernel kills the test process instead of returning an error. I keep the previous limit and the previous handler, and I restore both right after the loop. That way no later assertion runs while the limit is still low. This needs csignal and sys/resource.h, so the test is probably POSIX-only.

The loop calls TimerRotatePaletteTimer up to 100 times, while the recording is still active. It catches std::exception into FErrors, the way the application reports it. After the loop, the recording must be off and ActionRecordAnimation unchecked. There must be exactly one error, starting with "Cannot write the animation.". If each tick threw again, or the recorder kept a broken writer, the count would be wrong. So the production side probably has to drop the recorder and uncheck the action at the first failure, before it reports. An extra tick afterwards must open no dialog and add no error, because nothing is left to stop.

Finally, I check that a new recording works. I answer the save dialog with again.gif, start recording, run one tick, and stop. There must be no new error, and QImageReader must count two frames in the file. That number depends on a frame being written at the start as well as at the tick, which matches how the earlier recording tests count frames. It still needs a look if that ever changes.

What these tests pin down: the exact messages for maps that parse but break the palette, one real box and a usable window after a failed open, and a recording that ends at the first failed write. That recording must be reported once and must not block the next recording.